Importing vouchers onto a database server can put two different businesses into one database. On MariaDB the database name replaces both "&" and "ñ" in the RFC with "_", so issuers such as A&B010101AB1 and AÑB010101AB1 get the same name. A database can also be created or named by hand. When the import finds an existing database under the name meant for a new business, it may take over or clear one that belongs to another business. It should refuse instead, leave that database untouched, and say which database and which RFC are involved.

Right now creaEnServidor works out the name with NuevoNegocio::nombreBaseServidor and calls quitaRestoDeCreacion(nombre). That function opens the database under that name, lists its tables, and throws if another machine is creating or importing there. Otherwise it checks whether TComprobante rows exist and goes on from that. It never asks whose database it is. A database that holds another business with no vouchers yet therefore counts as a leftover from an unfinished creation. The naming fix in the other file gives "&" and "ñ" their own suffixes ("_26", "_f1"), so new collisions stop. Databases that older versions already created under the shared name are still on servers, though, and so are hand-named ones. Fixing the name alone is not enough. The guard has to be here.

I pass the RFC into quitaRestoDeCreacion, and the header declaration changes to match. After the lock check and before the voucher count, a helper in the anonymous namespace decides whether the database holds another business. If the TNegocio table is missing, nothing is there and it returns false. If there are businesses but no TDatosfiscales table, they cannot be tied to this RFC, so any business counts as someone else's. Otherwise it counts the businesses whose col_Datosfiscales points at fiscal data with this col_Rfc and compares that with the total. Any business not carrying this RFC means the database is taken.

I count rather than load the rows. A partial schema left by an older version can lack columns added later, so reading whole TNegocio rows might fail, while cuenta with a condition on the columns I need should still work. A business with no fiscal data at all falls outside the matching count, so it counts as someone else's too. On refusal I close the connection with Conexiones::cierra before throwing, as the existing lock branch does. The message names the database description and the RFC, and says nothing was modified.

For tests, the server suite should import two issuers whose RFCs differ only in "&" and "Ñ" and check that each gets its own database with one business and its own voucher. The nombreBase helper keeps the expected names in one place. A further case should place a business with a different RFC in the database where the import would create this RFC's, and check that the import fails and leaves that database as it was.